The layout benchmark times only `setSize`, or `resized` in the unchanged-size case, on a panel that is never painted. A real window resize lays the panel out and then paints it right away, and that paint is where a new background is made at the new size. So the benchmark misses the cost users actually see while dragging a window edge. It should measure a layout followed by the panel's paint, as happens for a shown panel, so that resize work done at paint time gets measured and can be tuned.

Right now `layOutBetween` builds a `MainComponent` with `DiscardingPorts` and flips it between two widths with `setSize`. `LayoutPassFullSizeUnchanged` calls `resized()` over and over at the design size. Neither one paints. Per the header comment, though, the background for a new size belongs to the paint, and `updateBackground` rebuilds `m_background` only when the size or tier differs, through `m_backgroundRescaler.make`. The rescaler is also changing. A miss in `make` now decodes the tier picture once and keeps it in `heldPicture` for later sizes of the same tier. A paint that needs no new background calls `letGoOfTierPicture`. A benchmark without paints would exercise neither the held picture nor the release of it.

I'll add a small `ShownPanel` holding the ports, the panel and an RGB canvas at the design size. Its `layOutAndPaint(width)` sets the size from `heightForWidth`, then paints the panel into a `juce::Graphics` over the canvas. Both benchmarks go through it. Each iteration of `layOutBetween` is then a layout plus a paint at a new size. That follows one resize step, and the held picture is reused between the two widths. I'm painting directly on purpose instead of attaching the panel to a window. With no window there is no worker preparing the background ahead of time, so the paint does the work itself. That matches a window already on screen, where each layout gets painted immediately. The comment should say that, and also that the paint applies the button pictures the layout left.

The unchanged-size case now costs a `setSize` to the same size plus a paint that copies the kept background. Its comment should describe that instead of "only the bounds are set". The canvas is fixed at the design size, which is probably fine because painting past its edge gets clipped. Still, I should check that the widths passed in don't exceed it in a way that changes what gets measured. The correctness of the holding and release is covered by the rescaler and panel tests, not by this benchmark.